Many Lua class registrations publish their numeric constants with the same push-then-setfield boilerplate, often as a hand-rolled struct array plus a loop copied from class to class. This writer class does it by hand for DEFAULT_LEVEL and DEFAULT_WBITS. Publishing a class's constants should be one short, uniform call, so each class stops carrying its own copy.

Right now RIRAStreamWriter::RegisterLuaClass pushes USDeflateWriter::DEFAULT_LEVEL and then DEFAULT_WBITS through state.Push and lua_setfield on the class table at -2. The stream, file stream, log manager, sensors, environment, sim and action classes all repeat this idea, either inline or with a local name/value struct array and a loop. Those arrays store values as uint32_t, so some callers cast, as RIRASim does for DEFAULT_LONG_DELAY_THRESHOLD. I'd like one helper on RIRALuaState that takes an initializer_list of name/value pairs and sets each one on the table at the top of the stack.

A shared struct-plus-loop in each file would still be duplication. The pair type gets a templated constructor that converts to lua_Number, so enums and integers of any type fit without casts. The helper pushes with lua_pushnumber. Before, the values went through state.Push of the constants themselves, so I should check that the Lua-visible values do not change. A test should read DEFAULT_LEVEL, DEFAULT_WBITS and the inherited SEEK_* fields from the writer's Lua table.